The configuration window loads every template in the table when it opens, building each record from a full row copy. That is slow when there are many templates. It should read a category's templates only when that category is picked, and read cursor rows without copying each one.

Right now TCategorie and TTemplate are built from a QSqlRecord. In TFicheConfiguration::FormActivate I walk tblTemplate and call modeles.Ligne() for every row. Each call copies the record, and each field is then looked up by name through ChampLigne. The goal is to load templates per category with a cursor range and to read fields straight from the cursor's current row. TCurseur::Champ can cache field positions for that, and positions get cleared in Premier. So the record constructors should take something that is either a QSqlRecord or a TCurseur. I will add a small TChampsLigne wrapper instead of adding a second constructor to every record class. It converts implicitly from both, so existing callers that pass a QSqlRecord still compile.

In TCategorie I only swap the parameter type and route each field through ligne.Champ. TTemplate gets the same change, and the header includes Champsbase.h in place of QSqlRecord. Field names and conversions stay the same, including interne being read as an int compared with 0. A test should build a TCategorie both from a record and from a cursor over the same row and get equal fields. It should also check that a missing column still raises EErreurBase on both paths.